The bad-board checks in the exported-function test table cover the board calls and the ADC range calls, but not the analog-output calls: setting one output range, setting all ranges from caller memory, and writing an output as raw counts or as volts. For each of these, a call with an invalid board handle must return 1413 before its channel, range, count or value is looked at. That includes unreadable caller memory in the all-ranges call. Without this coverage, a regression in argument-checking order for the analog outputs would pass unnoticed.

The table `kCases` pairs an exported name with a one-line expectation and a lambda that drives the function through helpers. `BoardOnly` is for calls that take only a board. `BoardFirst` is for calls whose other arguments must not matter when the board is bad. `BoardFirst` takes an argument set, a size of caller memory and a callback that gets the board, one argument entry and a memory pointer. Calls like `BRD_Reset` and `ADC_SetRange1` are covered this way, but the DAC entry points (`DAC_SetRange1`, `DAC_SetRangeAll`, `DAC_OutputCounts`, `DAC_OutputV`) have no rows. So nothing pins that a bad board gives 1413 before the DAC code looks at channels, ranges or values.

I plan to add four rows in the existing style rather than write a separate DAC harness. `BoardFirst` already loops a bad board over every argument set and memory condition, so each row only has to supply arguments chosen to fail in a different way if the board check ran late. For `DAC_SetRange1` that means good pairs, `kAll`, an out-of-range channel (8), a range code no family has (7), and a current range. That last needs a new constant `kCurrent4_20` next to `kBipolar10`. I also include `kNoChange` on channel 9, because a good board answers no change with 0 at once, and a bad board must still report 1413 instead of taking that shortcut.

`DAC_SetRangeAll` reads its ranges from caller memory. I pass 8 × sizeof(uint32_t) bytes through `At<const uint32_t>` and vary the count: 1, 4, 8, 10 and 0. Ten goes past the buffer and zero is degenerate. I am relying on `BoardFirst` to offer unreadable memory as well, so the expectation text says 1413 even then. I should check how it fills and places the pages, since the comment assumes the fill is not a valid range.

For `DAC_OutputCounts` the argument is a 64-bit count. I try 0xFFFF, 0x10000, and a value past 32 bits so that a truncated or range-checked count would show up, plus channel 8. `DAC_OutputV` gets 0, 5 V on every channel, 1e300, quiet NaN, infinity, and a bad channel. Both use small local structs with named fields, because the channel and value have different types. That means the callback takes `const Output&` instead of indexing an array. I should confirm that `BoardFirst` accepts struct elements as it does in the counts case. Whether <limits> is already included for `std::numeric_limits` also needs a look.

The test should pin that each of the four calls returns 1413 for every bad board and every argument set, with no access to caller memory before that decision.